The runtime cannot yet find a boot image at start-up. A built program should be able to carry its boot image in itself, either plain or as an LZ77 container, and the runtime should locate it and unpack it if needed. If the data does not unpack, the process should print the Nuvbin corrupted-data error and exit with status 1. The tool that generates the image is itself built without one and still has to link and run. For testing, an environment variable, NUV_TEST_BOOT_IMAGE, should make the runtime read the image from a named file instead.

Right now init() resets the record, installs collector::collect and reads NUV_GC_STRESS. Nothing here knows about a boot image. The nuvbin side already has load_boot(image, length, tops), but start-up has no image to give it. So this file needs to find the bytes and offer them through a small accessor, boot_image(size_t* length), which returns a pointer and its length.

The image will be linked in as a pair of symbols, nuv_boot_image and nuv_boot_image_end. The generator that produces the image is built without it, so I declare both as weak extern "C". When they are absent they resolve to null and the runtime simply has no image, which is better than failing to link. The first four bytes are a word that says whether the rest is packed (1) or plain. If either symbol is null, or there are fewer than 4 bytes, I leave g_image null and the length 0. When the word is 1, I hand the rest to lz77::decompress_data with an out-parameter for the produced length. If that returns null I print "Error: Nuvbin compressed data corrupted!" to stdout, flush, and _Exit(1). That matches the message load_boot's header describes for a container that does not unpack. Doing the unpack once here means callers only ever see a plain document from the embedded image.

The environment override comes first. If NUV_TEST_BOOT_IMAGE is set and not empty, I read the whole file into a static vector and point g_image at its data. That lets tests swap the image without relinking. A file that cannot be opened calls fatal with status 1 rather than quietly falling back to the embedded image, since a test that names a file expects that file. The image file gets no 4-byte header. I reset g_image and its length at the top of locate_image so that calling init again starts clean. I call locate_image at the end of init so the stress setting is already in place.

Whoever calls load_boot with boot_image's result still needs a look. Tests should pin down four things: the override path, a missing file ending the process, the weak-symbol absent case giving a null pointer with length 0, and a corrupt packed image printing the exact line with exit status 1. The child-process helper the nuvbin tests now share probably fits the exit cases.